The page interpreter is more forgiving than the printer in two ways. A raster block whose data do not fill it is quietly finished in white, but the printer refuses such a stream. Reading should follow the printer by default and report the refusal, while a lenient reading (`Limits{.strict = false}`) keeps today's white fill. Separately, a job page whose set-up names form page 0 is treated as naming no page and gets rotated. Recorded forms number their pages from 0 by default, so page 0 must be picked like any other, and only a number the form lacks should fall back to taking the pages in turn.

Today, when a compressed raster block arrives, `Interpreter::Append` decompresses straight into the printable part of the plane. It never checks whether the data actually fill the block. A short block just leaves zeros, which read as white. The table case "a block the data do not fill ends white" pins that behaviour down. `FormPageFor` has a related problem: it only searches the stored form when `page.setup.formPage != 0`. A job page naming 0 therefore always falls through to the rotation, even though a form recorded from the default start page has a real page 0. The current rotation test only checks what `cases[4]` happens to produce, so it never catches this.

For the raster side, the plan is a strict mode in `Limits`, on by default. In this mode the whole block is decoded into a scratch buffer, including lines past the printable length, and only the printable bytes are copied into the plane. Two things are refused. The first is data that fill fewer bytes than the block needs. The second is data left over after a full block, where only up to three bytes of 0x80 padding may follow. The first such break is recorded once as the refusal and is also reported as an ordinary problem, so tools that only read the problems still see it. The lenient path keeps the old decode into the plane subspan. I would rather not just turn the white fill into an error everywhere, because some tools want to show what a malformed stream would look like.

That default breaks the old table case. It decodes with a default interpreter, which now refuses the block, and the table probably expects a clean decode. I am moving it out of the table and into its own check, built with `s.K().b(1).PageHeader(SmallPageDevMode(4)).u(2 * kLineBytes, 3)` plus one packed line. The strict decode must report a problem whose message contains "raster data fill". The decode with `Limits{.strict = false}` must report no problems, give one page, and keep C as "a.".

For form pages, I am dropping the `formPage != 0` guard so that the search runs for every number. The rotation stays only for numbers the form does not have. The test needs the form page number written into a page set-up, which the builder cannot do yet. I am adding `StreamBuilder::FormPage`, which remembers where the last `p` began and writes the number little-endian at command bytes 32 and 33.

The new test records a two-page form with pages 0 ('a') and 1 ('c'), then runs a job whose pages name 1, 0, 0 and 7. It expects six pages in all. Pages 2 and 3 must carry form pages 1 and 0, with C showing "c" and "a". Page 4 is also 0, which shows that naming 0 twice does not advance a rotation. The page naming 7 must take the rotation, and as the fourth job page of a two-page form it lands on page 1. That edge is the important one: a missing number falls back rather than failing.